When the media player cannot play a file (broken, truncated, not media, a song with no notes, or missing), it closes silently. No one can tell afterwards why it gave up. It should still fail without a message box and move on to the next file, but it should log a warning naming the file and the reason. The player's state is also a bare number (0, 1, 2), which makes callers and tests hard to read, so it should become named states. The video view should also sit on the same pixels a control with the same twips position would use, including half-pixel and negative positions.

Today the tests compare `player.state()` against the literal 0 for stopped and against `MediaPlayer::kRunning` for running. Elsewhere they use a bare 1 for paused and a bare 2 for running. The code is mixing a named constant with magic numbers. I want a scoped `MediaPlayer::State` with Stopped, Paused and Running, so every comparison in this file reads as a state rather than a number. That means every `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` on `state()` here moves to the enum. So do the contract test, the end-to-end test and the scripted player used as a test double, which sets and returns these states too. An old comment in the contract test still speaks of "paused is 1" and "the end is 0". I should check whether the enum keeps those values or whether that comment needs rewording.

The bigger gap is diagnostics. `closeQuietly()` resets the file and stops mpv, and it records nothing. The same happens when the open deadline fires on a file that never loaded. When the end-to-end run skips over bad entries, there is no trace of why. I am replacing it with `giveUp(why)`, which warns through the media logging category with the file name, a colon, and the reason. It keeps everything else the same: no message box, "not running", tracking moves on. The deadline path passes "not loaded in time". The engine start failure moves from a raw stderr print to the same category, and an end-reason helper gives mpv's end-file reasons readable names for the log.

In this test file, `brokenFilesCloseQuietly` gains a "why" column. Each broken fixture gets its expected reason. The truncated AVI, the empty MPG, text posing as WAV, and text posing as a song expect "unrecognized file format". The song without notes and the missing file expect "loading failed". The test installs `QTest::ignoreMessage` for a `QtWarningMsg` matching the full path plus ": " plus the reason. That does two things: it pins the exact text, and it fails the test if the warning never comes or comes with a different reason. The existing checks stay: no open-complete, Stopped, run and seek change nothing, and the next good file opens and runs. I have to make sure the warning is emitted once per failure, because a second unexpected warning would also break the test. I also need to confirm that the format and the loading-failure paths in the player really produce those two strings.

The third piece is placement. The player used its own `kTwipsPerPixel` of 15. I am dropping that in favour of the shared pixel conversion, so the view rounds exactly as a control would. The new test `viewIsPlacedAsAControlWouldBe` sets left to -7.5 and top to 22.5 twips. Those are -0.5 and 1.5 pixels, so half a pixel must round away from zero, giving -1 and 2. With no file loaded the size is the idle 4860 by 3660 twips, which is 324 by 244 pixels. The negative left is the edge case: a plain `qRound` or a truncation would land differently, and the test is built to catch that.

While touching `resetFile`, I am folding the scattered per-file flags into one `known_` struct, cleared in one assignment. The loaded flag gives way to the phases Loading and Starting. The deadline now finishes opening when the file is starting and gives up when it is still loading. I need to check that no remaining code reads the old flags.

The remaining edits in this file are mechanical. These include the end-of-file replay test, the empty-name test, and the engine-start test. Their behaviour is unchanged; only the spelling of the states moves to the enum.